`info --json` builds its JSON by hand. It has its own string escaping, its own UTF-8 check and its own number formatting, all streamed piece by piece. That is fragile and hard to extend. I want the output produced through a proper JSON library instead. The exact text must not change: scripts already parse it, and some may compare it directly. Nothing today pins the whole output, so any difference would go unnoticed. That includes Shift-JIS part names, quotes and control characters in names, NaN or infinite corners, and odd float values.

Today `PrintJson` streams the JSON object field by field. Strings go through `JsonString`. It first runs `IsUtf8` over the whole name. If the name is valid UTF-8, its bytes pass through. If not, every byte at or above 0x80 becomes `\u00XX`. Control characters below 0x20 always become `\u00XX`, and quote and backslash get a backslash. Numbers go through `JsonReal`, which writes `null` for non-finite values. Finite values go to `Real`, which uses `std::to_chars` on the float, so the shortest form that round-trips is printed. `JsonVec` puts a corner on one line as `[x, y, z]`. Each part is one line inside the `parts` array.

I want to replace this with `nlohmann::ordered_json`. Using `ordered_json` rather than plain `json` keeps the keys in the order they are written today. A plain `dump(2)` is not enough, though. It would put every array element and every part field on its own line, and the current output keeps vectors and each part on one line. So the layout needs its own small piece of code. Number and string output also need care. The library stores floats as doubles, so 0.1f could print as a long double expansion instead of `0.1`. Invalid UTF-8 is probably rejected or replaced by the library rather than escaped per byte, so the Shift-JIS case needs a look. Both behaviours must match what `JsonReal` and `JsonString` do now.

Before changing anything, I want a test that pins the entire text, not just a few substrings. I take the `two-parts.ykt` sample and edit its text. One part name becomes Shift-JIS bytes, which are not valid UTF-8. The other becomes UTF-8 with a quote, a backslash and a 0x01 byte. One part's `corner_min` becomes `nan -inf inf`. The totals get `0.1 16777216 1e20` and `-0.0 1e-7 123456789`. I write the edited file into a `TempFolder` and escape the path's backslashes and quotes in the expected text.

The expected output then pins every edge case. Non-finite values become `null`. `0.1` stays short. `16777216` prints with no decimal point. `1e20` prints as `1e+20` and `1e-7` as `1e-07`. `-0.0` keeps its sign as `-0`. `123456789` prints as `123456792`, the float's real value, which shows the number is formatted as a float. The Shift-JIS name becomes one `\u00XX` escape per byte at or above 0x80. The UTF-8 name keeps its characters but escapes the quote, the backslash and `\u0001`. The test also fixes the indentation, the key order and the one-line-per-part layout.